On POSIX, flushing a serial connection returns as soon as tcdrain() does. On a real tty that means the bytes have left at the line's speed. On a pseudo-terminal, which is what simulated instruments and test rigs use, tcdrain() returns at once. The code then moves on (changing speed, purging, reading a reply) before the instrument on the other end could have read the data at line rate. Flush should not return earlier than the written bytes could have been sent at the configured baud rate, scaled by the connection's time scale, on ptys as well as real ports.

Right now Flush() is only tcdrain(fd_). Write() loops over write() and poll() until the deadline and returns how many bytes went out. It records nothing about when those bytes would finish on the wire. On a pty the kernel counts output as drained once the other side's buffer holds it, so tcdrain returns immediately. The simulated instrument reads at line rate, though. Anything the caller does after Flush, such as a speed change through SetBaud or the full setup path, a purge, or expecting the next read to see a reply, therefore happens too early compared with real hardware. The cause is that the pty has no notion of baud timing, so the timing has to come from our side.

To fix that, the connection has to know its speed, and right now it doesn't keep one. Both places that call ApplySpeed then tcsetattr throw the result away. I'll store baud_ only when tcsetattr returns 0, so a failed speed change leaves the last speed that actually took effect. It starts at 0. LineTime() returns zero when baud_ <= 0, so an unconfigured port never makes Flush wait.

Next I need a finish time for the line. Every Write pushes line_busy_until_ forward to max(line_busy_until_, now) plus the line time of the bytes actually written. Taking the max with now means back-to-back writes queue behind each other, while a write after a quiet stretch starts counting from the present. Each byte counts as 10 bits (start, 8 data, stop). The total is multiplied by time_scale_, the same way Scaled() handles the timeouts, so scaled-down test runs stay quick. Flush calls tcdrain first and then sleeps for whatever of line_busy_until_ is still ahead. On a real tty tcdrain has already waited about that long, so the extra sleep is usually zero or tiny. The cost stays close to nothing on hardware, and ptys now behave like hardware.

I could use VTIME/VMIN or some termios trick, but those don't hold back a pty writer. I could also sleep inside Write itself. That would slow every write, including ones followed by more writes that could pipeline. Waiting only in Flush matches what flush means on a real port.

Purge discards the queued output with tcflush(TCIOFLUSH). Those bytes will never go out, so Purge should also reset line_busy_until_ to now. Otherwise a flush after a purge would wait for data that was thrown away. A zero-byte write adds zero time, and a partial write counts only `written`. The file needs <thread> for sleep_for. It also needs std::max, and I should check that <algorithm> is already included. The speed is assumed to stay the same for the whole write. A speed change between a write and its flush uses the old baud's time, which is acceptable.

A test over a pty pair should pin down several things. Write N bytes at a known baud with time scale 1 and check that Flush takes at least N·10/baud seconds. Do the same with a smaller time_scale_ and check the wait shrinks to match. A Purge between write and flush should make Flush return promptly. With no baud ever set, Flush should not wait. A failed tcsetattr should leave the old speed in force, though that one is harder to force in a test.